The statistics window's per-die pages, with their summary labels and two tables, can grow taller or wider than the screen, and parts of them are then cut off. Each page should scroll when needed, and the window should open at a sensible size.

Right now StatisticsWindow builds each page in die_page_create and probably hands it straight to tabs_. Nothing scrolls, so when the tables and labels need more room than the screen has, the dialog either grows past the screen edge or the content gets clipped. My plan is to wrap each page in a QScrollArea through a small helper, page_scrolled, that sets the area to resize its widget so ordinary pages still fill the tab. I will keep the scroll areas in scrollers_ so that size_initial_set can read their content size hints once every page is built. It then picks a starting size that fits the largest page but is capped to the available screen geometry. Capping the dialog's minimum size is the other option, but that still cuts content off on small screens.

For edge cases, the number of dice decides how many pages exist, so scrollers_ has to follow the tabs actually created. Also, figures_refresh_spoken updates texts on live widgets, and I need to check that this keeps working once the pages are reparented into the scroll areas. die_page_create's callers probably need updating to go through the wrapper. A test should check two things: every tab holds a scroll area, and the window's starting size never goes past the available screen size.